The console-key test that feeds stdin from a file spends four lines of C stdio boilerplate writing a four-byte fixture, which hides what the test is about. Shorten that setup so the fixture is written in one readable statement, with identical behaviour.

FileInputGivesItsBytesThenMinusOne currently opens the temp file with fopen in "wb" mode, asserts the handle is non-null, writes "a\x1b[A" with fputs and closes it. Only then does it reopen the file as stdin. I want a single std::ofstream temporary opened with std::ios::binary and streamed the same string, which means adding <fstream>. Other tests are getting similar trims, so this fits that tidy-up. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before freopen runs. Binary mode keeps the escape byte and brackets exact, and operator<< on a C string stops at the terminator just as fputs does.

I lose the explicit check that the file opened for writing. If the write fails, the existing ASSERT_NE on freopen probably still catches a missing file, and the key comparisons catch wrong contents. The expected sequence 'a', 27, '[', 'A', then -1 twice stays as it is.